Each setting is read and written by hand today: its store name, kind and default are repeated in every load and save. Stored values that come from outside the program are never brought into range. Each setting should be read and written from one description, checked against its range.

Right now AppSettings::load calls local helpers like readInt and readFlag, or the store directly, for each key. It passes a literal name and default every time, and the file also holds memcpy-based float bit conversions. The registry store only reads through readDword and readString, so the kind of each value lives only in the caller. Nothing checks a DWORD against a sensible range. A flag stored as 2 just reads as true, and a huge thumb size passes straight through. I'm moving to a settings table with one row per setting. I want the store to take a row and a value directly, so callers stop switching on kind. readSetting and writeSetting belong on the store because they are the same for every caller, including the show parameters that are not kept by AppSettings.

Reading keeps the existing rule that a missing value writes the default back. For Flag rows the value is normalised to 0 or 1, and the DWORD is clamped through row.clamp. The stored value itself is left alone. A Text row should only ever hold a string in the variant, and a DWORD row a uint32_t; otherwise std::get throws, so callers must seed the value from fixedDefault or a SameAs value. Tests should cover three cases: an out-of-range DWORD comes back clamped while contains() still sees the raw stored value, a flag stored as 5 reads as 1, and a missing text key ends up written with the default.